Calling a stored procedure that returns result columns (for example `{call Rows}`) fails today with "Driver not capable." Such calls should run the procedure, deliver its output parameters, and expose its rows as an ordinary result set that can be described and fetched. Applications rely on this to read procedure output.

Right now rcStmtRunPrepared has two branches. The query path opens the query and reads rows. The other branch, for calls, always posts RC_MSG_DRIVER_NOT_CAPABLE with "Execution of procedures is not available yet." and returns SQL_ERROR. In preparation, rcFePrepareCall also refuses any call that has RC_PRC_RESULTS set. My plan is for preparation to rewrite such a call into a query: a SELECT * over a table entry that borrows the procedure's handle, with prep->call still set. That way the existing query path does the describing and fetching, and I avoid building a second result mechanism for procedures.

In the query branch I then need a step before OpenQuery when s->prep.call is non-null. It closes any open query with rcStmtCloseQuery and runs the procedure with rcStmtExecuteCall, so its outputs land in the parameters before the rows are read. A negative return from that call turns into SQL_ERROR. The old non-query branch is now reached only if preparation left no procedure behind, so a function sequence error fits it better than "not capable". The test should check that `{call Rows}` succeeds, reports one column, and that the first SQLFetch returns no data.